When a save fails, the editor's error box gives only a bare line such as "(CFileioODF::Save) Error Saving File" or "(CFileioCDF::Save) File Not Found". It never says why. A missing folder, a read-only disk, a full disk and a pipe under the chosen name all look the same. Users need a second line under that first one that gives the actual reason. A save that fails on a full disk must also leave the old file's bytes untouched and leave no stray file behind.

Today each loader's Save only checks whether fileio::WriteFileBytes returned WriteResult::Ok. If it did not, Save throws MakeErrorMessage with a fixed first line, and whatever the OS reported is lost. CFileioLDF::Save is one such caller, and the ODF and CDF saves behave the same from the outside. So the editor test can only expect the bare first line for a missing folder and for a pipe.

I plan to give the write helper an optional out-parameter for the reason. Callers pass a std::string and hand it to MakeErrorMessage as a second part, and that part appears after a newline. Keeping the first line exactly as it is means existing messages stay recognizable, and tests that match the prefix still read naturally. The reason text comes from the write layer. A missing folder names the parent directory with a trailing slash and then the errno text, for example "No file can be made in …/no/such/folder/: No such file or directory". Anything that is not a regular file gets "Not a regular file: a folder, pipe or device". A failed write gets "Writing failed: " plus the errno text. The write should also replace the file whole, so a full disk leaves the old bytes and nothing beside them. That change probably belongs in the platform writer, which I still need to look at.

This editor test should pin the exact two-line text for both ODF and CDF saves. It covers the missing-folder case and the pipe case, with the watchdog making sure the pipe is refused without waiting, and it expects exactly four errors in total. The ODF, CDF and LDF unit tests need the same update, and new forked small-disk tests cover the full-disk and read-only cases.